Two page-printing test files each keep their own private copy of the helpers that build numbered filler words and list the words a rendered page fails to print. The copies have already drifted apart. We want a single definition that both files use, so the checks cannot diverge again.

Each file defines `numberedWords` and `unprinted` in an anonymous namespace. `numberedWords` joins "stem1 stem2 …" with single spaces until the text reaches `size`, then cuts it to `size` and trims. A cut can therefore end in a truncated word, and that fragment is what the page must print. `unprinted` counts every `PlacedWord` text on the page, then decrements once per word of `text`, so repeated words are checked by how many times they appear. The copies differ in how they split the text. This file splits on a single `u' '`, while the other splits on a `\\s+` regular expression. For output from `numberedWords` the two agree, but for text with tabs or newlines they would not.

I'll delete both local copies and let the tests use one shared definition, probably in a common test helper. The whitespace split is the one to keep because it is the broader of the two. The tests in both files that call these helpers still need a look, to confirm they resolve to the shared version and that includes such as `QHash` and `QRegularExpression` are still right. Those existing tests should pass unchanged.